The printer layer exposes no way to ask about a job that is in progress. The printer driver's rendering module needs the document name, the user, the machine and the submit time of the current job to fill its job-information escapes. It also looks up the spooler's identity-switch calls through spoolss.dll. Today both are missing. Jobs should be describable while they are open, and those spooler calls should exist and behave sensibly on a single-user machine.

Today this header declares the job lifecycle: StartDocPrinter, WritePrinter, EndDocPrinter and AbortPrinter. Nothing reads a job back. The job table entry keeps only its id, spool file handle, spool path, output file and a failure flag, so GetJobW has nothing to report. My plan is to record everything at StartDocPrinterW. That covers the printer name from level 2 of GetPrinterW, the computer and user names, the DOC_INFO_1W document name, and the datatype, defaulting to RAW. The submit time comes from GetSystemTime, which is UTC as documented. GetJobW then only needs to look the job up by id across all handles, because the caller may hold a different handle of the printer than the one that started the job. I'm including win32/sysinfo.h for SYSTEMTIME.

The edge cases follow the other structure calls. A level other than 1 gives ERROR_INVALID_LEVEL. An id that isn't open gives ERROR_INVALID_PARAMETER. A bad printer handle should fail the way GetPrinterW fails. The size is the struct plus five NUL-terminated strings, and a short or null buffer gives ERROR_INSUFFICIENT_BUFFER while still setting needed. RevertToPrinterSelf returns the address of a static, so the token is never null. ImpersonatePrinterClient accepts any token except null, which gets ERROR_INVALID_HANDLE. Tests should pin down the following: the lookup works through a second handle, the job disappears after EndDocPrinter, the size probe works, and the strings match what StartDocPrinter was given.